The picture type and the pixel comparison that checks a Direct3D 8 rendering against OpenGL exist only inside the D3D8-versus-GL test file. A new sample-level rendering test needs the same comparison, so both should be shared by render tests instead of being copied.

Today the D3D8-versus-OpenGL test file defines its own Picture struct (width, height, a BGRA byte vector, an At accessor) and a file-local Disagreements function. That function checks, within a tolerance, that each channel of each Direct3D 8 pixel lies inside the range of the OpenGL pixels at the same place and one pixel around it. It returns -1 when the sizes differ, logs the first few bad pixels into `where`, and can report the mean same-place difference. The new sample-street test reads back pictures from both back ends and wants exactly this check. I would rather not copy it, so I'm moving both pieces into the shared render support header and source under tw_test, renaming the function PictureDisagreements.

The move needs cstdint and vector in the header, and algorithm and cstdlib in the source for std::max, std::min and std::abs. The D3D8 test file then pulls Picture in with a using-declaration and calls tw_test::PictureDisagreements with its current tolerances. The behaviour has to stay byte-for-byte the same, so the existing D3D8 tests, with tolerances 8 and 6, are what pins it down. Note that `where` is written to without a null check, so callers must always pass a string.